The fraction concept exercise tests lean on details that callers should not need. Each check result is asserted to carry a first-check flag. A separate four-fourteenths test pins down how complement digits are listed and which column a two-digit bar starts in. We want the exercise's public surface to drop these, so the tests must stop depending on them. The tests should still protect the behaviour that matters: a later check only marks wrong cells, the first check's verdict stays, and only an exercise checked once is graded.

Today the table-driven FirstCheckJudgesColoursAndCells test asserts result.firstCheck on every row. FourFourteenthsShowsEveryDigitAndALaterCheckOnlyMarks mixes two concerns. It checks that complementDigits() for 4/14 is {"0","1"} and that Exercise::barStart(2) is less than barStart(1). It then checks that a second check reports firstCheck false, leaves numeratorWrong all false, keeps the Wrong verdict, and makes evaluate() non-countable. Once the result stops exposing the flag and the layout helpers leave the exercise's surface, these assertions have nothing to bind to. They also tie the tests to presentation details rather than judging rules.

The rule the four-fourteenths test really protected is "a later check only marks and does not regrade". I do not want to lose that, so I am folding it into ANewExerciseForgetsTheColoursOfTheLastOne, which already builds a 2/5 exercise coloured "rrbbb" and checks it once. After the first check gives Right, I will check again with numerator "2". That answer should be marked wrong in numeratorWrong[0], resultWord() should still be Right, and evaluate().countable should be false. This pins down the same rule more sharply than the old test did, because the old second answer was judged fully correct (both flags false). That only showed that the verdict stayed Wrong. It did not show that later answers are actually marked. The test name should say it covers both the later check and the colour reset. The existing part about a new exercise forgetting the old colours stays as it is.

The per-row checks on redCount, blueCount and totalErrors stay in the table test. Only the flag assertion goes. I still need to find any other test, or the widget code, that reads firstCheck, complementDigits or barStart, and confirm that the layout still has coverage somewhere if it matters.